Streaming readers for large spreadsheet parts, such as sheet rows or ODS table content, have no bound on how much tree they keep. A single huge row, or a huge element outside the streamed container, can grow memory without limit. Once sheets are streamed past the zip per-entry limit, this matters more. The parser should stop with an error once the outer tree, or any one streamed item, holds more than a configurable number of bytes.

The parser options already bound amplification and the length of a single text, CDATA or comment. Nothing bounds the total that the outer document or the current streamed item accumulates. The zip side is about to let streamed entries skip the per-entry and archive budgets, keeping only the ratio. The memory bound therefore has to move to what the parser actually keeps. I'm adding a `maxTreeBytes` field to `ParseOptions`, defaulting to `SIZE_MAX` so existing callers are unchanged. That is why the header needs `<cstdint>`. The check is per document and not global. The outer tree and each item each get the full budget, and the item resets between rows, so an unlimited number of small rows still streams.

The parser compares the Document's held-bytes count after each element and each text node. It raises "the document" or "one item" holds more than N bytes. The sheet readers set the option to the package's per-entry limit. Tests should pin three cases: 5000 small rows under a 4096 bound all arrive, one wide row fails as an item, and a large element outside the container fails as the document.